A scan that uses a short answer time-out can miss devices that do answer. The time-out starts while the request is still being sent, so at slow port rates most of the window is used up before the device could reply. A scan's time-out should count only from when the request has finished crossing the line. The window's interactive exchanges should keep timing from the send, as they do today.

Today wait_answer starts its timer at answer_timeout_ms as soon as it is called, and that is right after put_port or trk_hdr. At that moment the request is probably still on the wire. The five-byte select and parameter frames in device_exchange, and the header in device_test, take real line time at slow rates, and that time comes out of the answer window. A short time-out then expires before the device could have answered. I want the window to be measured from the end of the frame. So wait_answer gets a count of the bytes just sent, and when a flag is set it adds port_line_ms for them to the timer. A scan sets the flag. The window's exchanges leave it clear, so their second still runs from the send.

I could instead just lengthen the scan's time-out. But the line time depends on the port's rate, so a single fixed value would be either too long at fast rates or too short at slow ones. Every caller has to pass its sent count: 5 for both frames in device_exchange. device_test passes 4 when the address is non-zero and 0 when it is zero, which probably matches what trk_hdr puts out in each case, though that still needs a check. Other callers of wait_answer and the scan code that sets answer_after_frame still need a look. A test should pin down that a flagged wait lasts the time-out plus the frame's line time, and that an unflagged wait lasts exactly the time-out.